Dialog lines that charge crowns go through even when the hero cannot pay, and the purse can drop below empty. An item bought with a full bag just disappears. A gift that does not fit is lost. Each trigger's use count carries over into a new game. Trades should only happen when the hero can afford them and has room, a gift that does not fit should be kept, and each new game should start with fresh triggers.

Right now _convoApply gives the line's item with _inventoryGive and ignores the result, so a full bag just loses it. It removes items, then adds crowns through addCrowns, which caps at INT_MIN and lets the purse go negative. Nothing checks the price first. The header comment on useCount says nothing resets it, so triggers that are meant to run once stay spent across new games. I treat any line with negative crowns as a deal. It is refused when the purse holds less than the price, or when the item it sells is real and does not fit the bag. A refused deal gives nothing, charges nothing, and pushes a notice. A gift (crowns of zero or more) is never refused. If it does not fit, it drops as items at the hero's feet. addCrowns floors at zero.

I'm adding _convoChoiceRefusal(line, choice) so the dialog window can grey out a choice whose next line would be refused. Input handling should probably keep the question open when such a choice is picked. Out-of-range choices return nullptr. _dialogTriggersReset clears every useCount, and whatever starts a new game has to call it. Tests should cover a deal that succeeds, a second try refused for lack of crowns with the purse and items unchanged, the refusal text for each choice, and a dear line reached some other way doing nothing.